Editing a wave file fails outright when the editor cannot create its rewritten copy next to the file, for example when the folder is not writable or something already occupies that name. The edit should still go through, made in place in the original file, instead of erroring out.

Right now TFileEditJournal::CreateBeside gives up with nullptr when the file is not a plain regular file with a single link. When the beside copy itself cannot be created, though, the TFileStream constructor throws EFCreateError and the whole edit aborts. That can happen in a folder the user may not write in, or when a directory sits at BesideNameFor's name. EditBeside already treats a null return from RewriteBeside as "do it in place", so I want CreateBeside to catch EFCreateError and return nullptr in that case too. That reuses the existing fallback, and I don't add a separate permission check ahead of time, which would still race with the create.

The test should use a case that fails reliably without depending on permissions. I'll create a directory, with an entry inside it, at the beside name. Then I open the wave read-write, run a delete at position 0, and check two things: the inode is unchanged, which shows the edit happened in place, and the bytes match what the expected-result helper computes.